A malformed proxy setting must never cause the update check to connect directly. On Windows, an unreadable entry in the system proxy list is quietly skipped today, and the check may go direct or fall back to a later entry. It should fail instead, with the same libcurl error text that Linux gives for the same value in a proxy variable. Both platforms should agree, and this should be covered by tests.

On Windows, `curl_proxy_address` returns nullopt for an entry it cannot parse: one with no host, an empty or non-numeric port, or an unclosed bracket. `proxy_from_list` then moves on, so "bad.example:port;good.example:3128" picks the good proxy, and a lone bad entry means no proxy at all. The user did name a proxy, though, and going around it is wrong. I'll return such entries exactly as written, so libcurl rejects them and reports its own error. That is the same message Linux produces from `http_proxy`. SOCKS entries still give nullopt. Bare "http=" names nothing, so it is still skipped. The Windows-only proxy and no-revoke code in `fetch_manifest` probably belongs behind shared platform helpers, so both builds follow one path.

For tests, I'll share a single list of malformed values. On Linux, setting each one in `http_proxy` should fail the check with 无法连接更新服务器 and libcurl's text, and the local server should receive zero requests. On Windows, `proxy_from_list` should return each value unchanged, including when it sits ahead of a fallback entry.